Today, once a root's watcher stops because a read fails (the drive is removed and comes back, or the handle breaks), the root is never watched again for the rest of the run. The rescan it asks for updates the table once, and after that changes under the root are silently missed. The rescan that follows such a failure should start a fresh watcher for the root. A folder that the system can open but cannot keep watching must not be restarted endlessly, though. The tests should pin down both behaviours.

At present, WatchedRoots adds a root to its set once its watcher has started and never takes it out. When run_watcher gets ReadStatus::Failed it asks for a rescan and returns. That rescan calls watch_roots, which sees the root already in the set and skips it. So the root stays marked as watched while nothing is watching it. The set needs to mean "a watcher is running", and the watcher has to report its end. I'll add an optional ended callback to WatchSink. The watcher calls it before request_rescan, so the rescan's watch_roots finds the root unwatched. A WatchedRoots::watcher_ended removes the root from the set. The service wires ended to it, and the system watcher layer passes it through under its closed guard.

Restarting every time carries a risk. A folder that opens but whose reads fail at once would loop forever: end, rescan, start. I'll cap starts per root with a MAX_WATCHER_STARTS constant and a per-root count. A root that fails to open never started a watcher, so its count is given back and it is retried next time, as before. Locking changes as well. A watcher that ends immediately calls watcher_ended from its own thread, so mutex_ must not be held across start_. I'll claim the root under the lock, release it, start the watcher, and on failure re-lock to undo the claim. The claim also stops a concurrent watch_roots from starting the root twice. In the service, watched_ is now built first and system_ is destroyed first, so watcher reports stop before watched_ goes away. An out-of-memory exception inside the watcher should also end it as a failed read, with ended and a rescan.

In this test file, ScriptedSystem's sink logs "ended <root>". The run_watcher test should expect "ended C:\\" immediately before the final rescan. A new WatchedRoots test should cover four things: after watcher_ended, contains is false; the next watch_roots starts the root again; repeated end-and-watch cycles stop at exactly MAX_WATCHER_STARTS starts; and the root is then left unwatched.